The desktop tests can send keys and clicks through xdotool and read where a window sits, but they cannot see what a window draws. That makes it impossible to check the Last Run window's waterfall chart from a real X session. What is wanted is a way to capture a window's pixels, so a test can count the rows that show bars of a given colour.

Today XSession starts windows, waits for them by title, reports a window's geometry, and sends keys and typed text. It has no way to read back what is on screen. The new waterfall test loads a browser-style page with ten images and opens the Last Run window's third tab. It then has to count rows with queued bars and check for the load line, and that needs an image of the window. I'll add a grab method that takes a window id and returns a QImage. It runs ImageMagick's import with -window and png:-, using the session's display environment the way the other helpers do, and decodes the PNG from stdout. If import times out or exits nonzero, grab returns a null image, so tests can ASSERT on isNull rather than crash.

Grabbing the single window rather than the whole root window means the pixel coordinates match the window itself. That is why the test can click at a quarter of the width and half the height from the same image. Because the header now returns a QImage, it needs the QImage include. The test scans rows in the screenshot for colour runs. It allows a tolerance because the row that has the focus is tinted a little.